Clean ends of a packet listing can be computed two ways today. Free functions walk every packet again for each end asked. The listing's precomputed ends work them out once for many ends. Both must give the same answer, and keeping two versions of this logic invites them to drift apart. The randomized test only checks that the fast version agrees with a copy of the slow one, which does not show that either is right. I want one way to ask for clean ends, and tests that check what every clean end and join end must satisfy.

Right now the header declares `clean_end` and `ordered_end` as free functions over a packet vector, along with `packets_before`. Beside them sits `CleanEnds`, which answers the same questions for one listing across many ends. The table tests call the free `clean_end` directly, and the join test compares against it too. The randomized test carries a `reference` namespace with `clean_run`, `order_rises` and a per-end `ordered_end`: a walk over every packet before each end. It asserts that `CleanEnds` agrees with that walk. Elsewhere, `ListedKeys` counts the packets after a window's first key frame at the start by hand, which repeats what `leading_packets` already does.

The real problem is duplication. The `reference` code is the old algorithm restated, so the test mostly proves that two versions of the same idea match. Once callers go through `CleanEnds` only, the free functions have no reason to exist. Keeping a second algorithm in the test just to compare against would be the same duplication moved into the test file.

So I am dropping the free functions from the header and having the tests build a `CleanEnds` and call `clean_end` and `ordered_end` on it. The join test reuses that same object to check that the join's `video_until` matches the clean end's at the chosen end. I am replacing the reference walk with properties stated directly. `ends_cleanly` says the first `kept` packets can end the stretch: the latest of their pts is below `end - 0.0005`, and every packet stored after them shows later than that. `joins_in_order` says the key frame's order count exceeds, relative to the last reference picture among them, both the count of their last shown picture and twice the number of frame_num values missing before it. It fails when any kept packet lacks an order or has another cycle. `kept_before` turns a returned end back into a packet count: the packets stored first whose pts fall before it, with every later one at or after it.

For each end in the generated listings, the test collects the runs that end cleanly and the subset a join can end. It then expects four things. A result exists exactly when some run qualifies. Its end is no later than the end asked. `kept_before` of that end is the longest qualifying run. Its `video_until` lies strictly between the dts of the last kept packet and the next one.

There are a few edge cases. When the longest clean run is the whole listing, nothing is known about what follows, so both lists are cleared and no end is expected. `kept_before` rejects zero packets, all packets, and a tail that does not all show at or after the end. When the key frame's frame_num equals the last kept one, nothing counts as missing; the next value in the cycle also gives zero. The signed distance between order counts wraps at half the cycle, as before.

Other places have to move with this. `leading_packets` now takes a span, so `ListedKeys` can call it on the subspan from the first key frame at the start instead of counting by hand. The `counts_on_across_join` comment now points at `CleanEnds::ordered_end`. `packets_before` leaves the header, and its callers probably need to go through `CleanEnds`, which still needs a look. The cached window ends in `plan_video_cuts` fit naturally into a small class, so the planner asks for ends only through the listing's object.